When a one-dimensional texture image is recorded, the recorder copies too few bytes once the unpack state sets skip rows, row length or alignment. The GL treats such an image as a single row of a two-dimensional image, so skip rows move its start. The recorded bytes should cover everything the GL reads, so that a replay rebuilds the same texture.

Right now GetUnpackState reads only skip pixels and returns early when dimensions is below 2. So for a 1D upload, rowLength, alignment and skipRows stay at their defaults. UnpackBytes1D matches that: it builds a fresh state with alignment 1 and copies only skipPixels. With skip rows 2 and row length 7, the GL starts reading two rows of seven pixels further on, and the recording stops short of the pixels actually used. The fix belongs in both places. GetUnpackState drops the early return and reads the same state a 2D upload reads. UnpackBytes1D takes the whole unpack state and clears only imageHeight and skipImages, then lays the image out as width by 1. I could have added skipRows alone, but row length and alignment also decide where the skipped rows end, so copying the full state is more correct. The trailing row padding follows the same rules as any last row in LayOut.

The size-rule test should now compare UnpackBytes1D against GLReadEnd using the full 2D state for height 1. I also want a live capture case: glTexImage1D of 5 RGBA pixels with row length 7, skip pixels 1 and skip rows 2. It should pin down a recorded block of 2·7·4+4 skipped bytes plus 20 pixel bytes. The tail of that block must match what glGetTexImage returns.